Controls cannot have a context menu today. There is no way to attach a popup menu to a control, including through its published properties, so that the menu appears at the pointer when the user right-clicks it. The control must not own the menu. If the menu is destroyed, the control must stop referring to it instead of keeping a dangling pointer.

Right now `TControl::MouseButtonMessage` handles the up event by firing `Click` if one applies and then calling `MouseUp`, and it does nothing else for the right button. `Notification` only forwards to `TComponent`. I'll hold the menu in a `TComponentRef<TPopupMenu>` and not a raw pointer, because the ref lets `Notification` drop it when the menu is released. That way a freed menu leaves `PopupMenu()` returning null. After `MouseUp`, the menu opens only on a right-button release, only when a menu is set, and only when the point is inside `ClientRect()`, so a release dragged off the control does nothing.

The screen placement needs Win32 calls, so I'll keep it out of this file and put `OpenPopupMenu` with the native menu code. A windowed control maps its own client point. A non-windowed one offsets by `Left()`/`Top()` and maps through its parent. With no parent, no menu opens. I also need to register the `PopupMenu` property. A test should send a real right click to a form and check that the menu's top-left lands at the cursor. It should then free the menu and confirm that the reference is cleared.